The tests for this window reach into global state to do their work. They cast the process-wide current user to the test double to swap its server connection, and they clear the application pointer in the window openers by hand during cleanup. Each test should instead go through the shared hospital fixture, which owns and resets these pieces. That keeps tests independent and less fragile.

Right now two tests swap the server connection by doing static_cast<UserDouble*>(modRuvendo::CurrentUser.get())->connection = &older (or &broken). That only works if whatever sits in the global CurrentUser really is a UserDouble, and nothing checks it. Cleanup also resets windowOpeners().application to nullptr by hand, next to window.reset() and hospital.reset(). I want the hospital fixture to hold a typed user, so the tests write hospital->user->connection directly. The fixture, or its destruction, should then take care of installing and clearing the global user and the application pointer, so the per-test nulling can go. I still need to check the fixture side. It has to expose user, register it as the current user, and undo the openers' application on reset. Otherwise later tests would see a dangling pointer.

Moving the seeding into the fixture probably also changes the data behind the list. The expected value in column 6 of row 1 becomes 01/15/2026 instead of 03/02/2026, and I should confirm that date against whatever the fixture now seeds. The tests should keep checking two things. An older server without the procedure produces exactly one message box and the window carries on. A server that throws a Timeout DbError still propagates out of cmdView_Click.